The hover/focus action strip in the uninstaller's action list is keyboard-reachable, but screen readers don't see its buttons as belonging to any particular row. Rows with check boxes don't read as checkable or toggle with Space, and group header rows don't read as expandable or open and close from the keyboard. Rows should expose their checkbox, disclosure and strip buttons to assistive technology and the keyboard, as the cleanup item list does.

ActionListView today is a plain QListView. It moves a single strip of real buttons (reveal, remove) to whichever row is hovered or current, and nothing is built per row. The buttons take Tab focus after the list and carry accessible names. For a screen reader, though, they are free-floating widgets rather than parts of a row. A checkable row and a group header's expanded state have no accessible face and no keyboard handling here either. The cleanup item list is moving onto a shared RowPartList base that describes each row's parts through rowParts and pressRowPart. Rebasing ActionListView onto that base, instead of adding accessibility code to this class alone, keeps the two lists consistent, and it means the base's keyboard and accessibility plumbing can probably be reused.

In the source, every QListView:: base call becomes RowPartList::, including the Batched layout mode. I'll give parts stable ids: a check part, a disclosure part, then one id per strip button from stripPart upward. rowParts offers the check part only when Qt::CheckStateRole is user-checkable, and the disclosure part only when FileListRole::expanded is present. The strip buttons are offered only for rows that have the strip, named as the buttons are. A new stripButtons helper returns them in layout order. pressRowPart has to move the strip to the target row before clicking, because the click acts on actionRow. Tests should pin down Space and Toggle flipping the check state, Return, Right and Left on headers, and the part names matching the button texts.